The report button can only produce an RTF report. Users want to save the same report as a PDF as well, chosen by the file they save to: a path ending in ".pdf" in any case gives PDF, any other path gives RTF as it does now. The PDF must go through the same preparation as the RTF (results shown, sketch included) and the same readiness checks as the button. Without a chosen layout the user sees the same message.

Today PripremiIzvjestaj shows the results, puts the sketch's WMF into FIzvUlaz.Skica, and returns the string from NapisiIzvjestaj, which is always RTF text. The checks before a report can be made (calculate when RezultatAktualan is false, and show PorukaNijeOdabrana when FIzvUlaz.ImaOdabranu is unset) sit inside btnIzvjestajClick. Nothing else can reuse them, and there is no way to get any other format.

I want one preparation path that writes into an abstract TDokument. The RTF overload wraps a TRtfDokument and returns its text, and the PDF one wraps a TPdfDokument and returns its bytes. That way both formats share PrikaziRezultate, the sketch and the date, and do not drift apart. A separate PDF preparation function would duplicate those steps. Since a PDF writer probably cannot embed WMF, I also fill FIzvUlaz.SkicaPodaci from PodaciSkice so the PDF can draw the sketch from data. This relies on SastaviIzvjestaj in the report code taking a TDokument, which still needs a look. I move the readiness checks into IzvjestajSpreman so the button and any other caller decide the same way. IzvjestajZa picks the format with JePdfPutanja. I still need to check that this helper matches the suffix without regard to case, as the header promises.

The existing string-returning PripremiIzvjestaj keeps its signature, so current callers are unaffected. Tests should pin down that ".pdf" and ".PDF" both give output starting with a PDF header and that other extensions give RTF. They should also check that IzvjestajSpreman returns false and shows the message when there is no chosen layout, and that it runs the calculation when the result is stale.